The frame copier, which passes an existing AAC stream through without re-encoding, reports failures and checks for an abort through process-wide state from the engine's global header. As a result, two conversions cannot run side by side, and the copier cannot be tested on its own: one conversion's failure or abort leaks into every other. The copier should report failures to, and stop for, only the conversion it belongs to. Its messages must stay the same.

Today CFrameCopier includes base/EngineState.h and calls FailConversion whenever it cannot open the reader, cannot set up a CAacFrameCheck, or gets ReadResult::Failed from the reader. Its Run loop breaks when g_bAbort.load() is nonzero. These globals are shared by every conversion in the process. The rest of the engine is moving the same way: CFileTask, CEncoder and CBookWriter are being given a per-conversion run state to replace the globals. So the copier should take a CRunState& as well, store it as m_run, call m_run.Fail where it now calls FailConversion, and check m_run.Stopped() at the top of each loop iteration. I could make the run state a member of the writer callback and reach it through that. But passing it to the constructor explicitly matches the way CEncoder is being built, and it keeps the copier's dependencies visible.

The constructor reports a failure before the reader is reset, so the run state has to be in place first. That holds whatever order the members are declared in, since every member is initialised before the constructor body runs. The three messages ("Can't read file %ls" twice and "Can't convert file %ls") stay as they are. CFileTask::ConvertFile must now pass m_run when it constructs the copier. A test should confirm two things. First, a missing input file marks only its own run as failed. Second, stopping one run ends that copier's loop without touching another run that is in progress.